Combo boxes filled from a linked table go wrong on PostgreSQL. The host gives the shown column names in whatever case it likes, and the statement writes them unquoted. PostgreSQL folds an unquoted name to lower case, so a column stored with capitals, such as "Descrizione", is not found and the combo fails. A name like "User", which folds to a reserved word, also fails. Each shown column should be written the way the linked table actually stores it. Other databases should behave as they do now.

Today RiempiComboCondizionata takes the linked table through TabellaSql and hands the binding's colonneVoce to StatementElencoCombo just as the host wrote them. That is fine where names are written as given. On PostgreSQL the dialect quotes stored names, and nothing maps a host's name onto the stored one. A mixed-case stored column then becomes unreachable. The table and the key field already have this handled: for schema links, TabellaSql and CampoCollegatoSql quote them. The shown columns were simply left out.

I will resolve each shown column against the linked table's real columns, read with OpenSchema(adSchemaColumns). I look for an exact match first, then a case-insensitive one, and quote whatever I find with Dialetto::Nome. I cache the list per table in a hash that Inizializza clears, so the catalogue is read once per table rather than once per combo fill. When the dialect does not quote names, or the link does not come from the schema, or no column matches, I fall back to a dialect helper. It lowers the name and writes the folded name with Dialetto::Nome if the folded name is reserved or the name was already lower case. Otherwise it returns the name as given and lets the database fold it. Adding that helper means the dialect header changes, and the navigator header needs the new member and the private method. Tests should check that kind 5 writes dates and texts like the others, and that PostgreSQL composition quotes names. The lookup against the catalogue probably also needs a test with a real connection.